When the user's locale uses a non-ASCII single character as its decimal point, numbers such as the delay label can show a broken character. Numbers should use the locale's separator only when it is plain ASCII, and fall back to '.' otherwise, the same way everywhere.

Today decimalSeparator returns a QChar: the locale's decimal point if it is one character, otherwise '.'. Each caller then narrows it with toLatin1 and falls back to '.' when that gives zero. The local number helper in this file does this, and so does makeRunSettings. That fallback only catches characters outside Latin-1. A Latin-1 character above 0x7F survives as a high byte in a char. numberToText builds a std::string from it, and QString::fromStdString reads that string as UTF-8, so the byte probably becomes a replacement glyph. The fallback logic is also copied in two places.

I want decimalSeparator to decide once and return a plain char. It should use the locale character only when it is a single character below 0x80, and otherwise return '.'. The header, number(), load() and makeRunSettings then take that char directly and drop their own toLatin1 checks. A test should confirm that ',' passes through, that a multi-character or non-ASCII decimal point gives '.', and that the delay label text stays valid.